Some source lines in the reporting code and its tests no longer match the project's formatting rules. One call to StartStoredReporting in the startup tests, for example, runs past the column limit. Reformat these lines so the formatter's check passes and the files stay consistent, with no change in behaviour.

In the test StoredSerialModeStartsWhenPortsAreListedAndOtherModesSkipTheList, the call to StartStoredReporting keeps all of its arguments on one line, and the last argument is a lambda returning QStringList{pty.slavePath()}. That line is longer than the configured column limit. The fix is to wrap the call after `ui,`, with the lambda on a continuation line aligned under the first argument. Other files get the same treatment: a long RaiseClientInternalEvent override declaration is wrapped, and one ReportConfigFile::parse call has its argument break moved.

This is purely whitespace. The arguments, the lambda and the expectations on ui.messages, appliedMode and settings.mode all stay the same. Editing each spot by hand would be fragile, so the better approach is to run the project's formatter and accept its output. No new test is needed. The check is that the existing tests still pass and that the formatter reports these files as clean.